A handful of lines in the settings writer run past the project's line-length limit: the declaration of the helper that writes optional keys, and two of its calls for the history limits. The same overlong lines appear in other files, so the source no longer matches the formatter's output. Wanted: wrap these lines to the column limit so a formatting check passes. Behaviour must not change.

The helper writeExtra writes a key only when its value differs from the fallback or when the key is already present in the file. That lets a settings file that never used the newer keys keep its original ten. Its one-line declaration is too long, and so are the OutputBytes and MaxMB calls in writeManager, which pass the to_string of a history setting alongside the to_string of the same field on a default-built HistoryLimits. The RunsPerEvent call next to them is already split after the value argument. The DaysKept call is left on one line because it evidently already fits. The cause is layout alone. Other files need the same wrapping, which suggests the formatter's settings were applied across the tree, so I'm following its output rather than wrapping by hand in some other style.

I'll break each long line after the argument that still fits and align the continuation under the open parenthesis, the way the RunsPerEvent call does. Nothing about the arguments, the condition inside writeExtra, or the atomic write with mode 0600 changes. No new test is needed. The existing settings tests should pass untouched, and the check that matters is that running the formatter over the file afterwards leaves it unchanged.